Adding entries in bulk, such as during an import, costs far more per row than it should. Every new headword and every definition line goes through a general write path. That path assembles a column map, builds its statement and converts the values again for each row, even though each import writes thousands of identical rows. I want new entries and their lines written much faster. The stored data must stay exactly as it is now: the same headword checks, the same fold and sort keys, the same dates and statistics, and the same error when row IDs run out.

Today `EntryWriter::writeEntry` builds a `QVariantMap` for every entry. It holds the headword, a `LastTestedOn` taken from `m_clock.today()`, and, when statistics are given, their date, tested, correct and last-OK values. It hands the map to `RowWriter::insertHeadword`, which adds `FoldKey` and `SortKey` and passes it to the generic `insertRow`. Each definition line is wrapped in another map and sent through `insertDefinition`. So the per-row costs are map construction, name-driven SQL assembly, `storable` conversion of the date, and a Qt-level statement lookup. The clock is also asked for the date on every entry, and `definitionLines` splits every field with a regular expression.

I want a narrow path for this one job. `RowWriter::insertEntry` will take the headword, the creation date and the optional statistics. `insertLine` will take an ID and a line. Both run fixed SQL through engine-level statements that the `Database` prepares once and caches per connection, keyed by the pointer to a static string. The columns the SQL leaves out keep the file's defaults, which matches what the map path did when it omitted them. I could speed up `insertRow` instead, but it has to handle arbitrary column sets. The fixed-text, pointer-keyed cache only works because these three shapes never vary.

The edge cases come from keeping behaviour identical. The new path must still reject bad headwords and lines through `entryrules::checkHeadword` and `checkDefinition`, and still respect `m_db.mayWrite`. The map path probably enforced these somewhere in `insertHeadword` or `insertRow`, so I need to confirm the checks match. The explanatory error for `SQLITE_FULL` when IDs are exhausted has to apply to both paths, so I'll pull that code out of `insertHeadword` into a shared `insertedHeadword`. When the statistics carry an invalid `lastTestedOn`, the creation date is still used. Dates go through `storable` as before, but the converted text is cached in `storedDate` because nearly every row carries the same day. The new ID comes from `sqlite3_last_insert_rowid` right after a successful run, which needs a small `insertedId` on `NativeStatement`.

Other things have to move with this. `Database` needs `nativeStatement` and a cache that is cleared in `close` and in `copyIntoMemory`. Otherwise statements prepared on the old file would outlive it. `EntryWriter` will read the date once at construction instead of per entry, so a writer kept across midnight stamps the earlier day, and I should check whether anything keeps one that long. `writeLines` can become an `all_of` over `insertLine`, which still stops at the first failure. `definitionLines` gets a single hand-written scan over the line breaks the pattern handled: CR, LF, CRLF, U+2028 and U+2029. It must still trim each line and drop empty ones. It also reuses the original string when the whole text is one untrimmed line.

The test that matters checks that entries written this way get the same `FoldKey` and `SortKey` that `searchkeys::update` would compute from scratch. It should cover composed and decomposed accents, case variants, and ß against SS, plus one entry with statistics. The existing entry-rules and rollback tests should keep passing unchanged. They confirm that validation and transactional failure still behave as before.